Quads beyond what 16-bit indices can address (QuadsIndexBuffer::kMaxQuads) are currently dropped when a frame holds more than that. They should be drawn instead, in painter's order, so that a quad added after the limit still shows on top of earlier ones in the same batch.

Today the quads vertex buffer stops taking quads once its array reaches 65536 vertices. The index buffer tops out at kMaxQuads, so everything past that point silently disappears from the frame. Wrapping the indices would be wrong too, because quads would be drawn from the wrong vertices. Raising the index type to 32 bits would change the whole draw path. The plan is for the flush to draw what the buffer holds when it fills, start again at index zero, and go on with the rest. That keeps painter's order, even when the split falls inside one batch. Each such mid-flush draw should be counted in a quadLimitFlushes stat.

The engine-level test pins down the exact glDrawElements sequence around the split, and that the count is 2 for two overflows. In this pixel test I want to see the visible result. I fill exactly kMaxQuads red 16×16 quads, then add one green 8×8 quad in the same batch, so it is the first quad past the limit. After the flush, pixel (4,4) must be green, which proves it was drawn and drawn last. Pixel (12,12) must stay red, which proves the earlier quads survived. quadLimitFlushes must equal 1.